The preview window class is still named `frmWB`, after an old form name, and its header is `preview/frmwb.h`. That name hides what the class now is: a proxy that drives a separate browser process. The class and its header should be renamed to describe that role. Every caller, including this benchmark, should keep working unchanged in behaviour.

The benchmark's timePreview triggers the mnuWB action. It then looks up the preview window through frmWB::find on the main window and waits in a QEventLoop until that window emits loadFinished. The class owns a platform::HelperProcess and forwards Navigate, GoBack, Refresh and similar calls to it as PreviewProtocol messages. So it is really a proxy, and I am renaming it to PreviewProxy in a new header. The benchmark needs only its include and the find and loadFinished references switched. The connect call grows long enough that I wrap it.

I keep the widget's objectName as "frmWB". Lookups by object name, and possibly saved window state, probably still depend on it, and the action name mnuWB stays as is. The other callers need the same mechanical edits: the help command, the preview command and the preview tests. The existing tests on loading, titles, and replacing a dead browser should pin down that behaviour is unchanged. A build that still refers to the old header or class name would fail outright.